The catalogue index builder parses about a million texts. For every word it allocates a string through the general word list, then another lower-case copy to look the keyword up. That makes building slow. Indexing should avoid the per-word strings while producing exactly the same words, spellings and order, so the index files do not change.

Today AddKeywords runs ParseWords with IndexingSeparators into a TWordList and walks its strings. It skips words shorter than 2 or longer than 0xFFFF, and builds each key with AnsiLowerCase up to a zero. I plan to add a parser that lowers the whole text once into a reused buffer and collects views of the words that meet a minimum length. It then sorts them by lower-case key, breaking ties by position, and drops duplicates. That relies on lower-case byte order being CompareTextIgnoreCase's order, and on the first spelling winning, as in a TWordList. The views stay valid only until the next Parse. I also need to check whether a word can still contain a zero under IndexingSeparators, since the key would no longer be cut there.

keywords_ needs a transparent hash and std::equal_to<> so it can look up a string_view, with an explicit find then emplace. AnsiLowerCaseTo writes into a buffer the caller provides. The test should compare against Words() filtered by length, over fixed and random mixed-case, high-ANSI texts, and check that Key equals AnsiLowerCase(Text).